When the update wizard finishes, nothing outside it learns how it ended. The pack's process cannot tell a completed update from a failed run or from the user cancelling or closing the window before running anything, so it cannot exit with a meaningful result. The wizard should report exactly one ending (done, failed or cancelled) that the pack can exit with.

Today btnOk_Click gets only a bool from runAction. True means finish the wizard and remove the pack; false means unload and keep the pack. btnCancel_Click and closing the host container through eventFilter just unload, and nothing records why. Since actions now return an Outcome and runAction passes it on, the view can hold that Outcome in an optional member. It emits it once through an `ended` signal that Main connects to the pack's callback. I want a single private end() that records the outcome and ignores every later call. A plain return value would not work, because the wizard ends asynchronously from several paths.

Edge cases: after a run, Cancel reads "關閉" and must not overwrite the run's outcome with Cancelled. A window close after unloadContainer must not overwrite it either. A close while ivRunning is still refused. With no action, OK now counts as Failed. Only Done removes the pack. Tests should cover those cases, including that the signal fires exactly once and outcome() is empty until then.